Today the desktop program opens only to a stub window with a label that reads "The reader and database screens are not part of this build yet." There are no menus, no side menu and no screens, so nothing useful can be done after login. The program should open a real main window with the Commands and Database side menus and a working area, and the screens that exist should be reachable. The login should be kept as it is. It should also be possible to capture a screenshot of the main window without a person at the keyboard, for the documentation and for layout checks on a virtual display.

At present run_desktop_program builds a QApplication and runs start_up. If login_required says so, it asks for the password itself through QInputDialog::getText in password mode and passes the answer to check_login. After that it builds a small main_window class that lives in the anonymous namespace. That class is a label plus a closeEvent that calls close_down. It holds a plain session& and sits on the stack of run_desktop_program. It has nowhere to put the side menus, the job runner or the screen registry, and the login is tied directly to Qt dialogs.

I am moving the window into its own main_window class, which owns the session through a unique_ptr. This file then only wires things together. The login should go through the same operator_port abstraction the rest of the GUI uses. In the program that port is a dialog_operator with set_hidden_input(true), so it still shows a password field. A test can hand in a scripted port instead. To make that testable I am adding open_main_window(state, login, answers). It calls ask_login and returns nullptr if the login fails. Otherwise it constructs the window, passing along the optional answers port. I think ask_login should keep showing the invalid-password message that used to live here, but I still need to check that. The main_window constructor falls back to its own dialogs when answers is null. Because the window now owns the session, it is heap-allocated and returned as a unique_ptr. The saving of settings on close probably belongs in the new window's closeEvent, and I have to make sure close_down is still called there.

For screenshots I am reading the ZEP_SCREENSHOT environment variable rather than adding a command-line flag, because parse_startup_arguments should stay unchanged. When the variable is set, a single-shot timer of 800 ms, parented to the window, grabs the window, saves the image to that path and closes the window. Closing runs the normal close path, and the event loop then ends. When the variable is empty, nothing happens. The timer's parent is the window, so the timer cannot fire after the window is gone. I capture the window by reference, which is fine because the unique_ptr outlives app.exec().

Tests should pin down a few things. open_main_window returns null on a wrong or cancelled password and returns a window on a correct one. It does not prompt at all when login_required is false. The window shows the Commands menu with the remembered command screen. A failed start still shows the critical message box and returns 1.